The device-permission check and its hint for ports that cannot be opened live in the app layer. The command-line tool needs them too, so it reaches into app code. This logic belongs with the other platform port helpers, so both the window and the CLI can use it from one place.

Today the window code in TScreen::PortOpenDetails and the CLI's OpenPort both pull TDeviceAccess, DeniedDeviceAccess, DeviceAccess and PortAccessHint from app/PortAccess.h, in namespace vaultix::app. These functions read file-system ownership and permission bits with grp.h and pwd.h. That is platform work, the same kind as ComPortMap, PortHolders and PortInfo, which the same call sites already use under platform::. So the CLI depends on the app layer only for this one helper. I could leave the header in app and add a forwarding alias in platform, but that keeps the wrong dependency alive. Instead I move the header and source into platform and rename the namespace to vaultix::platform, with no change to behaviour.

In the screen code, the names now need the platform:: qualifier because they are no longer in vaultix::app. In the CLI, the app:: prefixes become platform::. The fallback order stays as it is: first DeniedDeviceAccess, then DeviceAccess only when IsAccessDenied holds for the open error. The build lists still need a check so the moved source compiles into the platform library. Existing tests of the access hint probably need only their include path and namespace updated. They should still pin down that a denied device produces the same hint text.